The paths built for a well's design file and its PDF reports go through std::filesystem's UTF-8 path calls. Under C++20 these are deprecated, and the UTF-8 string they hand back no longer converts to std::string. Build these paths another way that keeps Chinese well numbers and report names intact and still works on newer language standards.

Today shellDesignPath and shellPdfPath each turn session.wellDirectory into a path with std::filesystem::u8path, append a file name built from the well number, and return u8string(). Under C++20, u8path is deprecated and u8string returns std::u8string, so these two functions stop converting to std::string there. The rest of this code is Qt, and the window code already uses QDir. So I join the directory and file name with QDir::filePath, going through QString::fromStdString and toStdString, which treat the text as UTF-8. I put the join in one small helper in an anonymous namespace so both callers share it. I can then drop the <filesystem> include in favour of <QDir>.

Some behaviour moves with this. QDir joins with '/' even on Windows, and Qt file APIs accept that. It handles a trailing separator on the directory. Like operator/=, it probably returns the name as it is when the name is already absolute. An empty wellDirectory needs a look, because the result may differ slightly from before. A test should check that a directory plus "<wellNo>.kvd" and "<wellNo>井<report>.pdf" keep their Chinese characters byte for byte, with and without a trailing slash on the directory.